The studio's manual is still a stub. Opening help does nothing, there is no help window, and no help placement is saved or restored. The manual now needs to work for real, so a user can open a topic and the window's position persists like the other panels.

This file holds no-op versions of the library and machine UI hooks. It also stubs the manual: help_open ignores the topic, help_window returns nullptr, help_place_read ignores the JSON node, and help_place_json returns an empty string. Now that a real help implementation is being written, these stubs would collide with it at link time. They have to come out so the real definitions are used. The header comment also needs rewording so it no longer claims the manual is unbuilt. The library stubs stay because that page still never opens and no saved layout is read.

I could guard the help stubs with a build flag. But once a real implementation exists, two competing definitions just invite drift, so deleting them is cleaner. Callers that relied on help_window returning nullptr or help_place_json returning "" probably need a look, since they will now get a live window and real JSON. A test should check that opening a topic shows the window, and that the saved placement survives a write and read back.